The code that builds and corrects the QBX header record in a recording's header file places every field by bare byte numbers. It uses 16, 17, 24, 40, 44, 50 and 51, swaps bytes by hand, and keeps a private little-endian writer next to the qbx module's reader. The PAT rebuilt from that record reads the same bytes by number too. Writer and reader can drift apart without anyone noticing. I want the header layout stated once and used by both sides, with the same bytes on disk as today, so the record format can be checked and extended safely.

Today `build_header` fills a zeroed `TsPacket` in three ways. It writes literal bytes, it calls the file-local `put_u16`, and it copies single bytes straight out of the stored PMT. The program number comes from `m[h + 5]` and `m[h + 4]`, where `h` is `payload_offset(m)`. The PCR PID comes from `m[h + 10]` and `m[h + 9] & 0x1F`. The PMT PID comes from `m[2]` and `m[1] & 0x1F`. Each of these is reversed by hand into little-endian order. `correct_pmt_pid` knows the PMT PID sits at offset 50. It builds its two bytes by hand for the file and calls `put_u16` for the in-memory copy. The PAT rebuild in the other file reads `r[16]`, `r[17]`, `r[50]` and `r[51]` back. So the layout lives in at least three places, and its byte order in two.

The qbx module already has `qbxh_u16` for reading. The clean fix is to add its writing twin and name the field offsets there. Then both directions go through one place. On the reading side, the PAT builder can use the module's `qbxh_program` and `qbxh_pmt_pid` accessors instead of raw indices. On the writing side, I'd rather take the PMT values through `pmt_program_number`, `pmt_pcr_pid` and `packet_pid` than keep the `h + 4`/`h + 9` arithmetic. That arithmetic quietly assumes a pointer field of zero, and it says nothing about which field it means. Another option is to keep the local helper and only name the offsets. That would still leave two little-endian writers and byte-swapping code in the PAT builder, so I'm not taking it.

The constant bytes (0x68, 0x01, 0x06, 0x10, 0x02, 0x03, 0x02) have no known meaning. I'll leave them as they are and add a comment that the receiver writes them the same in every record. In the stream table, the explicit zeros at `at + 1` are redundant because `r` starts zeroed, so they can go. The filler entries become two 16-bit writes. The type byte and its neighbour are written as `0xFF00 | qbxh_empty_type`, and the PID pair as 0x1FFF. That gives the same four bytes as before only if the empty type is 0xFF, which the named constant has to guarantee.

There are edge cases where the output could change. If `pmt_program_number` or `pmt_pcr_pid` respect a non-zero pointer field, a PMT with one now yields different, correct bytes. I still need to check how those helpers behave. In the PAT, the old code masked `r[51]` with 0x1F before OR-ing 0xE0. The new code shifts `qbxh_pmt_pid(r)` right by 8 and ORs 0xE0. That matches only if the stored value stays within 13 bits, or the accessor masks it. Records we write ourselves stay within that. Damaged records read from disk may not, so I need to check that accessor too.

Nothing else in this file should change behaviour. `write_in_place` still gets the same part, offset and two bytes. The announcement is still made only after the write succeeds. The in-memory header is still updated only in the `written` case.

A test should build a header from a fixed `ScanState` and compare it byte for byte with what the current code produces. That covers the filler entries and the PMT entry that follows the scanned streams in the stream table. It should then build a PAT from that header and check the program number, the PMT PID and the CRC. A third check should run `correct_pmt_pid` and confirm that the two bytes land at the PMT PID offset and read back through `qbxh_pmt_pid`.